A secret scanner flags macro-style names as tokens when one part between underscores is long and not camel-case words, for example a capital word with a trailing number such as CYBERSTORM060. These are identifiers, not secrets, so they produce false positives. The scanner should recognise such parts as names while still flagging truly random uppercase-and-digit runs.

Today holdsUnnamedPart splits the body on underscores. It returns true as soon as a part of at least 12 characters fails isCamelWords. A macro like SOMETHING_CYBERSTORM060 has a part in all capitals followed by digits, which is not camel words, so it counts as an unnamed random part and the whole name looks like a token. I want a second test for the shape a macro has: capital letters, then digits, then nothing else.

Shape alone is too loose, because random capitals and digits can also fall into "letters then digits". So I also check that the letters read like a word. I require at least 4 of them and reject any run of 4 or more consonants, counting Y as a vowel; random capitals produce such clusters often, and words rarely do. Edge cases: a part with letters after its digits, or digits first, fails the shape and stays unnamed. Tests should pin that CYBERSTORM060 passes, that a random run such as one with four consonants in a row still flags, and that a mixed run with letters after its digits still flags.